The range rule for module numbers refuses any value that is non-finite or outside the parameter's registered range. Some modules, though, handle such values themselves. The create-interpolator module, for example, raises an iteration count that is too low, uses the absolute value of some regularisation weights, takes others as they are, and never reads one. Today these runs are refused over values they would use correctly. The wanted outcome is that each module can say how it takes such numbers. Every check of the rule, the guard included, should then judge the value the run really uses. It should still refuse non-finite values wherever the value is used.

Right now the rule is a single comparison inside InRange. The value has to be at least getMin, at most getMax, and finite. NaN fails the comparisons and an infinity fails the finiteness test. ParametersInRange, its named-list form and ParametersInRangeExcept all lead to that one check, and none of them knows anything about the module. A module whose run clamps a count, or takes a value's magnitude, gets the range line in the error colour and is stopped. That happens even though the run would have done something sensible.

I want to describe how a run takes a number with a small closed set of cases rather than free-form callbacks. In None the plain rule applies. In Unused the value is never refused, because the run does not read it. In AsItStands and Clamped any finite value goes through. In Absolute the magnitude has to lie within the range. In RaisedBelow a value below the range is lifted, but the maximum still holds. Everything except Unused still needs a finite value, so I test finiteness first and then adjust the value before the usual bounds check. An alternative would be to let each module list names to skip through ParametersInRangeExcept. That would throw away the checks that still matter, such as an infinite absolute value or a count that is too high once raised. So a per-name answer is better than exclusion.

The free functions take the answer as a std::function from name to OwnRange, defaulting to empty. An empty function means None, so existing callers keep their behaviour. On CalcModule, a virtual OwnRangeOf becomes the one place a module declares this, and it returns None by default. The member ParametersInRange overloads and the guard should pass it down, so that no check path ignores it. The answer may also depend on the module's current parameters, for example its mode. I also expose MeetsRangeRule on a single parameter, since the guard probably needs a yes/no answer without logging. The internal InRange has to take the name as a std::string so it can ask the callback. The CreateInterpolatorModule then overrides OwnRangeOf for IterCount, the Reg* weights, MSEStop and RegI2min.

The edge cases need care. NaN must still fail Clamped, AsItStands and RaisedBelow, while Unused passes it. Absolute of minus infinity must fail. Absolute of a small negative value below the minimum must fail too, not just large ones. RaisedBelow must refuse values above the maximum. Non-number kinds keep passing.

A test module whose OwnRangeOf reads a map set by the test can cover each case in a table. Each row should check the guard, the all-numbers check, the named check and the all-but-some check. It should pin down both the pass/fail result and the exact range line written to the host when a value is refused.